When an instruction operand constant is refused, the message lists the accepted values in the radix the data type shows them in, not the radix the user typed. A decimal value refused for a Word slot is answered with "16#0000 ~ 16#FFFF". The range should be named the way the text was written: "-32768 ~ 65535" for decimal and "16#0000 ~ 16#FFFF" for hexadecimal. Every value inside the stated range should be accepted as typed. A Real should show its finite range instead of just the type name. On maps where every constant needs a prefix, such as FX (K50, H32), a bare decimal number should get a hint to write K50. A word without digits, such as "inf", should not be read as an address.

Today SlotRangeText formats each range bound through FormatConstantValue, after a cast to uint32_t, and falls back to FormatTypeRangeText. Both name values the way the data type displays them, whatever the refused text looked like. The radix detection a hint would need sits inline in ReadInteger, tied to reading a value of a given type. So I will split it out as ReadRadix, which finds the prefix or the map's default radix and fails when there is neither. A helper can then tell the radix a text is written in. It returns 0 unless what follows the prefix is a signed number in that radix, with an index suffix allowed. A second rule picks the radix of the refusal: signed types always in decimal; other types in the radix written; no radix in the type's display radix, which is hexadecimal for Byte, Word and Dword.

The formatter writes the prefix only when the radix is not the map's default. In octal and hexadecimal it pads to the type's digit count and shows a negative value as its bit pattern; in decimal it keeps the sign. For bit-pattern types named in decimal, the low bound starts at the most negative two's complement, since such decimals are probably accepted. Decimal() and the removed DecimalPrefix collapse into this formatter with Dint. The advice helper takes a predicate, so the constant code need not know slots. DescribeRefusedOperand supplies a predicate that checks whether the slot takes the prefixed text.

SlotTakesText also needs a guard so text without digits is never scanned as an address. The header gives SlotRangeText an empty text by default so existing callers keep the type's display radix. Tests should pin down the Word ranges in decimal and hexadecimal, multi-range slots named in the written radix, the FX advice, "inf", a bare number on a map with no default radix, and the throw for types outside 0..10.